A damaged 3D plot document can ask for a long search of the level curves of its surface, and that search can go on far too long. Each attempt finds a sign change and traces a piece from it that the picture does not show, so the next attempt traces the same piece again. Opening such a file through "Abrir" should still draw the window within about a second. The search must keep to one budget of steps that covers both its attempts and the steps of the pieces it traces. Pressing S during the search must end it at once.

Today each trajectory run that the level-curve search starts keeps only to its own step budget. The search counts its attempts, but the steps of the pieces it traces are not charged against anything shared. When a document is damaged so that every attempt finds a sign change and traces a piece the picture then drops, the attempt repeats. The total work is then roughly the number of attempts times the steps per piece, not one bounded amount. On open, that blocks the window well past the time we allow for opening and drawing.

The fix I want is to give the trajectory runner a shared count of steps, through ShareStepBudget taking a pointer to an int64. While that pointer is set, every run takes at most the steps the count still holds and subtracts the ones it used, besides keeping to its own budget. Passing null puts back the current behaviour of a budget per run. The level search sets the count to its budget before it starts, charges each attempt against it, and clears the pointer when it is done. I prefer this to shrinking the budget per run, because a smaller per-run cap would cut off legitimate long pieces in healthy documents and still would not bound the total. A shared count bounds the whole search no matter how the work falls between attempts and pieces. The search still has to poll after each attempt and each traced step, so S stops it wherever it is, and it must clear the shared pointer on every way out, including a stop. The level-search code, and whatever constant names its budget, still needs a look to wire this in.

The test opens a corpus file, regress-level-curves-damaged, copied to a temporary niveles.kx3, through the FILEOPEN dialog. It checks that item 0 has Opt55 set and Opt56 set before drawing. After processing events and updating the window, Opt56 should be zero and the time taken should be under kOpenAndDrawSeconds times kReplaySlowdown. With stopAt of 0, the scripted loop feeds three budgets' worth of zero keys and then S. In that case polls should land strictly between kLevelSearchBudget and kLevelSearchBudget plus 1000, which allows for the axes' few hundred polls. The item should also hold more than 10 records, so the search did produce output.

With stopAt of 1000, S arrives on poll 1000. Polls should then equal stopAt plus one, the extra one being the first poll of the axes, which the scene draws after a stop. Both cases also expect the dialog driver to have seen no unexpected dialogs.